After changes in the main window, the chart window can draw curves that don't match what it shows. Pick a row without a birth date, or set a chart date before the birth date, then step or press Defaults: the chart keeps the previous name or stale curves. Curves should always belong to the named person and the captioned month.

Right now drawGrid calls showPerson only when app->dayOfBirth is nonzero. So after the main window picks someone with no birth date, the name and birth labels still show the previous person. drawBio always draws the three curves from app->daysOfLife, and that value is recounted in recountAndRedraw after a chart step. When the main window moves the chart date to one before the birth, which it keeps no count for, a later Defaults redraw plots a stale age. I'll make showPerson run on every redraw. It sets the day, month and year statics first, and with no birth date it resets the labels to "Unknown user name" and "Date of birth" and returns. drawBio returns early with no birth date and otherwise recounts daysOfLife through daysFromBirthToChart itself. Recounting in drawBio, rather than in each caller, means every redraw path is covered, and the step helper can become a plain redraw.

For tests, I'll move curvePixels into the shared test support, taking an image and using chart::curveColour, so the main-window tests can count curve pixels too. Those tests should cover a row without a birth date followed by a month step, a year step or Defaults: captions April 2024, March 2025 and March 2024, with no curves and no name. They should also cover a chart date before the birth followed by Defaults or a month step: January 1970 and February 1970, with the person still named and no curves drawn.